Text layers that name Tahoma, the default face, currently draw as DejaVu Sans. DejaVu Sans is wider than Tahoma, so titles laid out on Windows take more room here and can overflow or wrap differently. Line heights and baselines also follow Qt's metrics instead of the ones Windows uses, so multi-line text and baseline placement drift from where the page's author put them. When the Tahoma font files are installed, Tahoma text should draw in Tahoma, keep its widths, and use Windows' line height and baseline. The tests should pin this down.

Today the renderer keeps a table of substitutes that maps "Tahoma" to "DejaVu Sans", and the test TahomaIsDrawnWithAnInstalledStandIn expects ResolvedFamily to report "DejaVu Sans". LayOut stacks the lines with line.height() and puts each line's top at the running height. The baseline therefore sits wherever Qt's ascent puts it. Qt likely reads the font's typographic or hhea metrics, which need not match Windows.

Windows sizes a line from the OS/2 usWinAscent and usWinDescent, and pages made there expect that. So I'll read those two fields, plus unitsPerEm from the head table, through QRawFont. I'll scale each to the pixel size, round each to whole pixels, and use their sum as the line height. Each line is placed so its baseline lands Ascent below the line's top. If a font lacks the tables, or they are too short, the code falls back to Qt's own metrics, so other faces don't break. A per-face hack that fixes only Tahoma's height would be simpler, but the OS/2 route works for any font with the tables.

For the face itself, Wine's tahoma.ttf and tahomabd.ttf have the original's advance widths. I'll register them when they exist and keep DejaVu Sans as the fallback only when they are missing. That means the substitute table becomes a record per face: family, files, and substitute. The header comment on the constructor has to say the same thing. Lookup must ignore case, since pages may write "tahoma". Bold has to resolve too, which is what the bold file is for.

Tests. TahomaIsSupplied checks three things: ResolvedFamily gives "Tahoma" for both "Tahoma" and lowercase bold "tahoma", and "Breaking News" measures narrower in Tahoma than in DejaVu Sans at 128 points. A new test pins the metrics. At 64 points, which is 85 pixels to the em, Tahoma's 2049 and 423 units out of 2048 round to 85 and 18. So one line is 103 high, two lines are 206, and the ink of "HHHH" bottoms out within a pixel of row 85, where the baseline is. These expected numbers depend on the installed Wine font.

Some existing tolerances need loosening. In MeasureScalesWithTextAndSize the two-word width can differ from twice one word because of kerning between the words. I'll allow 2 pixels plus one width in fifty.

In DrawingInPiecesGivesTheSamePixels, the drawing still shifts with each piece's origin, so edge coverage rounds differently per piece. I'll raise the allowed difference per channel from 2 to 4 levels out of 255. That is still under one level once the image is scaled down four times. I'll word the comment that way rather than claim no eye can tell.